Numeric and date attribute values currently go through shapelib's own writers, which format every cell with printf. This costs time on large exports, and printf's output probably also depends on the process locale. I want the writer to format these numbers itself. The bytes stored in each record must stay exactly what shapelib would write, with the same right alignment, the same number of decimals and the same rounding. A value too wide for its field must still make the row fail, as it does now. Files must stay readable by any DBF consumer, and existing outputs must not change.

Today `writeDBFAttributes` sends date values through `DBFWriteDoubleAttribute`, passing the YYYYMMDD number from `dateNumber`. FTDouble cells also use `DBFWriteDoubleAttribute`, and FTInteger cells use `DBFWriteIntegerAttribute`. The FID field, which holds the record number when a query has no attribute columns, also goes through the integer writer. Inside shapelib these end in "%*.*f"-style printf formatting followed by a width check. So each numeric cell costs a printf call and picks up whatever printf does in the current environment.

I plan to replace those calls with one helper that produces the same text. It formats the value, right-aligns it with leading spaces to the field width, and hands the finished string to `DBFWriteAttributeDirectly`. For floating values, `std::to_chars` with `chars_format::fixed` and the field's decimals gives correctly rounded output from the exact binary value. That should match glibc's printf on ties like 2.675 or 1.005, which are not really ties in binary. For integers I use `to_chars` on the integer and then append "." and the right number of zeros when the field has decimals, which is what "%.Nf" would show for a whole number. Dates are whole numbers, so I cast `dateNumber` to `long long` and write it with zero decimals. That avoids floating formatting for them altogether. One template covers both branches through `if constexpr`. I prefer this to calling snprintf myself, because that would just move printf into my own code.

The helper needs each field's width and decimals, and the writer does not keep them. `FieldInfo` gets `width` and `decimals` members, and `createShapeFile` fills them from `shape.width` and `shape.decimals` when it pushes each field. For the FID field I pass a width of 11 and 0 decimals. This probably matches how that field is created, and I still need to confirm it against the `DBFAddField` call for FID.

There are several edge cases. Negative zero must come out as "-0.00", as printf gives, and `to_chars` keeps the sign. If the text is longer than the field, I return false without writing. Shapelib would cut the text and also report failure, so the row's result is the same, though the bytes left in a failed row may differ. Any `to_chars` error, such as a huge double that does not fit the 512-byte buffer, also returns false. The output buffer is 256 bytes, which relies on DBF field widths being at most 255. The integer branch checks room for the decimal point and zeros before it appends them.

Null dates still go through `DBFWriteNULLAttribute`, and the detailed logging stays as it is. The `tvIOFailed` check after the FID write still follows.

A test should write many rows through the writer and the same values through shapelib's own writers into a reference file, then compare the raw tuples byte for byte per field. It should use random doubles across a wide range, integers near the width limit, tiny values with many decimals, and chosen awkward cases: 0.125, 2.675, 1.005, -0.005, ±0.0, ±1e-9 and 99999999.995, which rounds up to exactly the width. The test should also assert that the writer fails on exactly the row where shapelib reports that a value does not fit.